When a capture file sits in a folder whose own name contains ".bin", such as "set.bin.d/pointCloud_0001.bin", the batch export name has to change only the file name's ".bin" suffix. The folder path must stay as it is, and the OBJ or PDC export must be written beside the source file. No stray folder should appear next to the source folder. A batch run over such a folder should succeed and produce a whole export.

The batch builds its export path from the input path, and the export log line is "Exporting points to file: " followed by that path. If the code replaces ".bin" anywhere in the full path rather than only in the final suffix of the file name, a folder like "set.bin.d" gets rewritten. The export then lands somewhere wrong, or a sibling folder is created. The colour-image lookup has the same hazard, so I probably need to check that it also takes the image name from the file name only. That lookup covers both ".bin" and ".BIN" and names like "bin.bin_pointCloud_0004.bin". I would keep the directory untouched and swap only the suffix-style ending of the file name, not run a string replace on the whole path.

The batch test pins this down. It creates "set.bin.d", writes one frame in it, and runs a plain batch (registrationType 0) for export format 1 and format 2. For each, it expects the log to name "set.bin.d/pointCloud_0001.obj" or ".pdc" under the test folder. It also expects the file size to exceed 1000 bytes. Afterwards the test folder must contain exactly one directory, "set.bin.d". That last check catches any export that made its own misnamed folder.